Several test comments in the stability-dialog tests begin with "Fault:" and speak of what used to go wrong, for example that a missing beam file "no longer blocks" the check or that a warning "was Polish". The comments should instead state plainly what each test requires now. Readers should learn the expected behaviour from them without a history of old defects.

The tests for Vq_Hm8A and StabilityDialogs carry comments that frame each case as a mended fault. One begins "Fault: zero and negative lengths…". One says a missing or short Vq_bel1.cfg "no longer blocks the member check". One says the unreadable-number warning "was Polish in the English dialogs too". That framing ages badly, because it describes past code and not the rule the test pins down. The section-drawing tests have the same habit in their file header ("the three mended faults") and in the ZasiegBezSkaliDajeSameOsie comment, so I reword those as well to keep the suite consistent.

I change only the comments, and no assertion or test name, so the tests check exactly what they did before. Each comment becomes a statement of the rule. Refused lengths and factors leave the dialog open with nothing written. A missing or short beam file is created or completed; I add why, which is that the file belongs to the beam tool and its absence must not block the member check. A spacing of zero or below is refused. The unreadable-number warning follows the interface language, as the other messages of the dialogs do. Merging the two "Fault:" paragraphs above the language test into one reads better, because both describe behaviour of the same dialogs. Nothing here needs a new test.